InstallationOptions and ModeDefaults, the parsed install inputs and their defaults, sit under Setup.Core's Services area with the orchestration code, even though they are input data rather than services. They belong in their own input area, and every user of them should still build.

This test file includes InstallationOptions.h and ModeDefaults.h from Setup.Core/Services. It also pulls both names in with using-declarations from Setup::Core::Services, next to ServiceNameHelper, which is in the platform layer. The headers and their namespace are moving to Setup.Core/Input and Setup::Core::Input. RegionalInstallDefaults goes with them. The old paths and the old namespace therefore stop resolving, and this file will not compile until it follows the move.

The fix is mechanical. I point both includes at the Input directory and rebind the using-declarations to Setup::Core::Input. Nothing else in the tests needs to change, because the short names stay the same through the using-declarations. ServiceNameHelper and the Install headers do not move. The other users need the same treatment: the bootstrapper, the orchestrator tests, and MainBootstrap, which stays in Services and so needs Input:: qualification. Probably the build file lists these sources too and needs a look. Existing tests should pass unchanged, and that is enough to confirm the move.